After the tariff elements are saved through the tariff dialog, the running monitor should price connections by the plan just stored, not by a separately loaded copy. The cost form and the monitor's pricing should use the same plan, so costs shown and charged agree without restarting.

Today KostenForm builds its m_plan itself: it calls ReadTariffPlan with a lambda that reads each key through ReadConnectionValue for m_connection. That is a second source of truth next to the plan the ledger and monitor state price with. So after a store the two can drift, and nothing checks that the in-memory plan follows what was written. I want the form to take its plan from ctx.ledger.tariffPlan(ConnectionName(ctx, m_connection)), keeping one owner of the plan, rather than reading the stored values key by key a second time. The form then no longer needs the TariffPlanRecord include. The store path probably also has to push the new plan into the ledger and state; that still needs a look.

In storesWithTheTariffDialog I pin this down. After the dialog is accepted and storedNewKeys() matches the expected list, I walk TariffPlanValues(s.f.state.plan). I keep only keys in NewKeys and map absent values to Missing. The result must equal the same stored list, including the empty-input case.